The Bézier polyline tests mix two kinds of checks. Some pin the sampled geometry. Others pin how the routines react to null point arrays, null lists, sample counts of zero or below, and simulated allocation refusal. The sibling curve suites (Catmull-Rom, B-spline, ellipse, curve-through-points) are being trimmed of the same kind of argument and memory-failure checks at the same time. This file should now keep only the sampling and copying behaviour, so that the curve test files stay consistent with each other.

Two tests in this file go beyond sampling. NoSamplesAndMissingArrays expects sample_array to leave its -99 sentinel untouched for 0 and -3 samples. It also expects zv_beziercurve3d to return 0 when given a null input or output array. ListFormMissingListsAndRefusedMemory calls zv_bezier_curve_3d with a null polygon and with a null out list, which uses a private list that is then released. It then uses polytest::sweep_refusals to drive allocation refusal, expecting 10 points to be reached for m = 7 and 2 for m = 2. Neither test says anything about curve shape. Both belong with the argument and failure-path checks that are leaving the other curve suites too.

I am deleting both tests outright rather than cutting them down. Keeping only the null-array half would leave the same mixed-purpose coverage the sibling files are losing. The regression test for a single sample and the short-polygon copy tests are about results, so they stay as they are.

One detail needs care. The list-form test being removed sits directly after ListFormCopiesShortPolygonsWithTheirIndexes, and both end by purging their polygon. The earlier test must keep its own ll_purge_list(polygon) after out is purged, so that it still releases its control list. Once these tests are gone, the file may no longer use sweep_refusals, the reports memory records, or the polytest helper include. That probably needs a look so that no unused helper or include is left behind. The remaining tests should still pass unchanged, and the seeds used by random_points in them are unaffected.